The host reads two files back from a run: the progress file, polled while the engine works, and the analysis status file, read at the end to list each analysis's outcome. Today it reads whatever sits at those paths, of any kind and any size. If the status file cannot be read, the outcomes are silently left out. The host should read each file only when it is a regular file of a sensible size. It should warn when the status file exists but cannot be read. It should also refuse paths ending in a tab, since the engine drops trailing tabs from file-name lines.

Right now `ShowProgress` and `PrintOutcome` both go through `run::ReadFileText`, which puts no limit on what it reads. A progress path that names a directory, a device or a huge file is read like any other file. The same goes for the status file, which `ReadAnalysisOutcomes` then parses. When the status read fails, `PrintOutcome` quietly falls back to an empty list of outcomes. The user then sees no "Analyses:" section and no reason for it. The names-file reader and the input-file opener are moving to `text::ReadRegularFile` with per-file byte limits, and `run/file_text.h` is probably on its way out. So the host should read its two files back through the same function rather than keep a reader of its own.

Each file gets its own limit, set far above what a run writes. The progress file holds one message of a few lines, so I allow 64 KiB. The status file holds a few lines per analysis, so I allow 16 MiB. For progress, a failed read should stay silent: the file may be caught mid-rewrite, and the next poll tries again, which `ShowProgress` already handles by returning early. For the status file, I warn on stderr with the path and the reason, but only when something is actually at that path. I test with `fs::symlink_status`, so a missing file gives no warning, for example when the engine stopped before writing one. A dangling link or a directory standing at that path does give a warning. I pass an `error_code` so that this check cannot throw.

`PathProblem` needs to follow the names-file side, where `WithoutTrailingBlanks` now strips tabs as well as blanks and CRs. A path ending in a tab would reach the engine shortened, so the host must refuse it. The message becomes "ends with a blank or a tab", and the comment should say so too. The other checks, on length and line breaks, stay as they are.

Tests should cover these cases. A path ending in a tab is refused with the new wording. A directory put in place of the status file produces the warning and no "Analyses:" header. A status file larger than 16 MiB is refused the same way. A missing status file produces no warning at all. A progress file over 64 KiB, or one that is not a regular file, is never shown and does not stop the polling.